When the disk refuses to write the saved app state (it is full, over quota, or read-only), the user is never told. The failed save's state has to stay in memory, and shutting the app down must not lose it. On a full disk, today's preference file write can also replace a small file with an empty one. The user should hear about a refused save once per run of failures, not on every change. Large states should reach disk without needless text conversions.

Right now AppStateStore::save encodes the state to a QString and hands it to the preference store through setString. A failed write throws, and the caller learns nothing more. The destructor writes the latest state only when written < requested. A save whose generation was already handed over but then refused by the disk is never retried, so the last state can be lost on quit. Nothing tells the UI that the disk is refusing saves. I'm adding a listener the owner sets, kept in the Shared block that outlives the store, plus a `refusing` flag. The listener fires once on the first refusal and is re-armed only after a save succeeds, so a burst of changes on a full disk gives one notice.

The destructor clears the listener first, because a save that resumes later has nobody left to tell. It then also rewrites the latest state when `refusing` is set, so a refused state gets one more attempt. The preference store goes with this object and waits for its writes within bounds.

Separately, encode/decode switch to QByteArray UTF-8, and the store gains getUtf8/setUtf8. These default to converting through the string calls, and a plugin that already keeps UTF-8 can override them to pass a large entry over without converting it. The sync-record writer now takes the store by reference, so a write in flight never keeps the store alive. The file plugin needs its own JSON writer and checked flush/fsync before committing.

Tests should check that the listener fires once across repeated refusals and again after a success, that the destructor retries a refused state, and that encode/decode round-trip through UTF-8.